The node and the tool disagree about which camera matrices they accept. The tool's camera_info file reader refuses a matrix whose lower rows are not 0 fy cy / 0 0 1, or whose skew moves pixels by more than half a pixel over the image. The node's handling of camera_info messages only checks that the focal lengths and principal point are sane, so it accepts matrices the tool refuses. Both should apply one identical rule, so that a calibration the tool rejects is also rejected live, with the same explanation.

Today loadCameraInfo checks the matrix in three separate places. Early on it refuses non-positive fx or fy (k[0], k[4]). After building camera.cameraMatrix it refuses any matrix where k[3], k[6] or k[7] is nonzero or k[8] is not 1. Once the image size is known it computes skewShift as |s| times the height over fy, using about 2|cy|+1 when the height is 0. It refuses a shift above 0.5 and otherwise warns with the shift to three decimals and zeroes the skew. The node's cameraModelFrom checks only that fx and fy are positive and finite and that cx and cy are finite. A malformed lower row, or a skew of several pixels, gets through there.

The fix is one static on CameraModel, cameraMatrixProblem(k, imageHeight), that returns the reason or an empty string. Both readers call it. I could instead copy the tool's checks into the node, but then the two would drift again. A shared function that returns a string, and does not throw, suits both callers. The tool wraps the reason in a ToolError naming the file. The node keeps its reason codes by classifying the failure: bad_focal_length when fx/fy is not positive and finite, bad_principal_point when cx/cy is not finite, and bad_camera_matrix for everything else. In the tool the call goes where the skew check was, after the height is read, because the skew bound depends on the height. It runs on camera.cameraMatrix, which is already filled from k.

One cost is the warning text. The shared function reports no pixel figure, so the warning for a dropped skew now says only that it moves no pixel by more than half a pixel over the image. The unknown-height case stays: a height of 0 means "about 2 cy" inside the shared function. The old focal check was also blind to NaN, since NaN <= 0 is false, and the shared rule covers finiteness too. The node's header comment has to describe the new rule.

Tests on the node side should check three things. A skew of 5 with fy 500 over 480 rows (4.8 px) gives bad_camera_matrix. So do k[3] = 0.1 and k[8] = 2. A skew of 0.3 is accepted and comes back as zero in cameraMatrix(0, 1). The existing focal, principal-point and distortion cases should keep their reasons.